When an install or removal is killed partway, the next call rolls back only file changes and registry values. A killed install leaves behind the registry keys it made and its product registration with the Uninstall entry. The system then believes a half-installed product is present. A removal killed after its folders or empty keys are gone leaves them missing, even though the files are put back. Recovery should return the machine to exactly its state before the interrupted call, registration and empty keys and folders included, so that product state queries stay truthful.

Right now the journal can describe placed files, made folders, backups, rewritten files and registry values. When ReadRecords reads a rollback file, it skips any line whose kind letter is not one of those five. UndoRecord::Undo takes only the registry. Each undo step is journalled as it happens, and RecoverInterruptedRuns replays them last first. Four kinds of change have no record and no undo: a registry key made, an empty key deleted, an empty folder removed, and a product registered together with its Uninstall key. An install killed at InstallFinalize therefore leaves the product registered. A removal killed at UnpublishProduct leaves the keys and folders it removed still missing.

I'll add four kinds to the enum. MadeKey and DeletedKey both store the root and view as two integers in `third`, written by a new ForKey helper. RemovedFolder needs only the path. Registered keeps the product code in `first`, the Uninstall key in `second`, and its root and view in `third`. I could reuse the "root view old" format that RegistryValue parses with sscanf. But key records have no old value, so a small ReadRootAndView helper that needs exactly two integers is clearer. If a record is damaged, the helper returns false and the undo does nothing, in line with the existing "what is gone already stays gone" rule.

Undoing a registration means unregistering the product, and that logic belongs to ProductStore, not the raw registry. So Undo needs the store as well. That ripples out. The Journal constructor takes a ProductStore and holds it. RecoverInterruptedRuns gains a store parameter. The service's RecoverInterruptedCalls passes impl_->machine.store. Every existing caller of Undo, the registry-record test among them, must pass a store. I'll run the unregistration and the Uninstall-tree deletion inside registry.Transaction so they land together. If `second` is empty, no Uninstall key was written and only the unregistration runs.

Some edge cases matter. Undoing a made key calls DeleteKey, not DeleteTree. The header comment says the key goes only when it has no subkeys, so a key that later gained children we did not make is left alone. Probably I should check that DeleteKey actually behaves that way. Recreating a removed folder is harmless if it already exists: create_directory takes an error_code, so a failure is quiet. CreateKey's behaviour when the key exists still needs a check. In recovery, each record's win::Error is already caught and logged. The Transaction wrapper must be fine if the product is already unregistered.

ReadRecords has to accept the four new letters. Without that, a rollback file written by a killed run would silently drop exactly the records this work adds. The places that make keys, delete empty keys, remove folders and register products must also journal the matching record before or as they act. Those sites live elsewhere and need a look.

For tests, a killed install should be stopped at InstallFinalize as well as the earlier actions. The next call, even one that fails, should leave no work folder and the original tree. A killed removal should be stopped at both RemoveFolders and UnpublishProduct. After recovery, the tree must match the installed one, MsiQueryProductState must report INSTALLSTATE_DEFAULT, and the product's registry value, such as Tally's Path, must still be there. The damaged-record test should keep passing with the store argument.